The top-up history report can fail partway through. The preview draws its pages from inside the window's paint events, and it reads rows of the listed transactions lazily as it draws. If the database errors at that point, the error cannot be shown, and the module can only end. The report should hold every listed row before the preview opens. If the rows cannot be read, the cashier should be told, and no report should be shown.

Today btnReporteClick calls Filtrar and then passes m_datos.TTransaccionesRedTevo straight to TopUpReports::operacionesRealizadas. Any rows the cursor has not fetched yet are only read later, while the preview paints. A database failure there has nowhere to be reported. I fetch everything up front, in chunks of 1000, looping while the list is open and canFetchMore. I wrap this in showingErrors, so a failure reaches the cashier the same way other database errors in this class do. After the loop I check that the list is still open; if it is not, I return std::nullopt. The function therefore now returns std::optional<Report>.

Callers have to change. The main window shows the report only when one comes back. The existing test and the PDF benchmark unwrap the optional. A new test inserts 250 rows on one day, builds the report, and commits TLee, which ends the read transaction and its cursor. It then renders the report and checks that both the first and last vouchers, 8000 and 8249, appear. That pins down that every row was read before the preview.